When files on a copy-on-write volume such as btrfs are erased, the old blocks they occupied survive. The tool warns about this, but there is nothing in either the CLI or the GUI to go straight on and wipe that volume's free space. Users are left to work out the follow-up themselves. The erase job should record which volumes it touched and which of them are copy-on-write, so the follow-up wipe can be offered and run.

JobReport collects errors, warnings and removed entries under its mutex, and reset() clears them. It has no record of which volumes an erase went through. TreeEraser::noteVolumeOf already looks up each mount and checks platform::isCopyOnWrite to print its warning. That is the natural place to report the volume as well, using its display name and whether it is copy-on-write, before the early return for non-COW mounts.

I'll keep two ordered lists without duplicates. One holds every touched volume, which the CLI's --then-freespace loop walks to run a freespace job on each. The other holds only the COW ones, which the GUI completion box uses to offer "Wipe Free Space of …". Both need the mutex, because eraser threads add entries concurrently. The getters should return copies taken under the lock. reset() must clear both lists, since the CLI reuses the same report between jobs. A btrfs test should check that the erase then free-space sequence removes the planted bytes from the image.